The project has two separate sets of owner classes for GDI handles. One lives in the framework and is used by the app, the tests and the bug-report code. The other lives in the imaging layer and covers only some handle kinds, with its own spelling and accessor names. Callers must pick between near-duplicates, and a fix to one set never reaches the other. I want a single set of GDI handle owners that every caller uses. The board preview tests should also stop carrying their own copy of an off-screen canvas and use the shared test support instead.

Today the board preview test pulls its handle types from the framework header: `MemoryDC`, `WindowDC`, `SelectionGuard`, `UniqueBitmap` and `UniqueBrush`. It builds a screen context with `WindowDC(nullptr)` and paints a solid picture through a selection guard. It also defines a private `Canvas` class that chains a screen DC, a memory DC, a compatible bitmap of `kControl` size and a selection in its member initialiser list. Meanwhile the imaging header has its own `MemoryDc` with a lowercase `get()` and a `WindowDc` built on `GetWindowDC`. The two sets overlap, and they disagree on names and on which handle kinds they cover.

I'm making the imaging header the only home. It gains a `GdiObject` template for the handles released with DeleteObject: bitmap, pen, font and brush. It gains a base for contexts released with ReleaseDC, with one kind per call that produces the context. Accessors become `Get()` with an explicit bool test, matching what the framework callers already use. Then every framework user moves over. That includes the bitmap button, the buffered paint context, the bug-report screenshot code and the GDI owner tests. The tests now include `tests/support/gdi_object_count.h` instead of the old tests/framework location.

In this file the swap is mostly mechanical. `WindowDC(nullptr)` becomes a dedicated screen-context type rather than a null window passed to a general type. The selection guard becomes `Selection`. The paint-through-window check reads the control through a client-area context. I need to confirm that the old `WindowDC` was also client-area, or at least that it matches at origin 0,0 for this control. If it used GetWindowDC and the control had a border, offsets would shift, so this needs a look. The hand-written `Canvas` collapses to a thin subclass of a shared support canvas sized by `kControl`. `expected.Dc()` must still work, so the shared canvas needs to keep a `Dc()` accessor.

The existing tests should still pin the behaviour down. The selection test checks that an inner selection restores the outer bitmap. The PaintsThroughItsWindowWithoutLeaks check compares pixels and the GDI object count, so it should catch any owner that fails to release or double-releases after the move.